The settings dialog has no place to set up payment methods. Checkout only knows one way to pay. Staff need a page in settings to define extra payment methods, so that checkout can ask which one to use and a bill can be split across two accounts.

The settings dialog in TFormSetting builds its tabs in the constructor: parameters, business, finance, then devices. It keeps pointers to the list widgets it hosts, which are m_users, m_items and m_words. Each has a public accessor, and prepare() reloads the ones that need fresh data. Nothing manages payment methods yet. A PayMethodList widget under gui/admin will own that editing. The header only needs a forward declaration, a nullable m_payMethods member and a payMethods() accessor, so tests and other code can reach it the same way they reach itemList() or wordLists().

I'm giving payment methods their own tab, "支付方式", placed between finance and devices, rather than burying them in buildFinanceTab. They are a full list editor, like the user and item lists. The source file also has to include the new header, create the widget with m_ctx, and call m_payMethods->load() in prepare() so the list is current every time the dialog opens. The member starts as nullptr and is only set in the constructor. A test should add a second method through the settings, then check that checkout asks which method to use and that a split total lands in two accounts.